The zelgor launcher has two problems. First, it writes its host folder into the registry only when no folder is named there yet. If two host folders run one after the other on the same registry, the second one reads the first one's dictionary and gives answers that belong to the first programme. Each run should publish its own folder every time.

Second, the command line is unhelpful. "--help" should print the usage text on standard output and exit 0. An unknown option or an input file that does not exist should exit 2 with a specific Polish message.

Right now `publishesTheHostFolder` locks in the "keep it" behaviour. The first call fills `Zelgr/bin` with the host folder. After the test overwrites that value with "/inny/katalog", a second call leaves it untouched. So the launcher probably writes the value only when it is empty. With one machine and one install that is fine. Once a second host folder shares the registry, the check functions in the exported calls read whatever folder was published first, and with it the wrong dictionary. I want the launcher to write its own folder on every start. The test should prove the observable effect, not just the stored value.

To do that I build two `HostFolder`s that share one registry. `other` gets a different programme code, "SPOX". I run `SilentCrcCheck_` on the example `wniosek-przyklad.xml` in the order good, other, good. Good must answer "1\n". Other must answer "0\n", because its programme code does not match. After each run the registry must name that host's own directory. Going back to good at the end catches a launcher that writes only once per host folder. Checking the output alongside the registry shows the call actually read the folder that was just published, not a cached one.

For the command line I add three rows to `calls_data`. The missing-file message should name the file as given on the command line.
- "--help" exits 0, with the usage on standard output and nothing on stderr about "Słownik".
- "--pomoc" exits 2, with "nieznana opcja: --pomoc" on stderr.
- "brak.xml" exits 2, with "plik brak.xml nie istnieje" on stderr.

The full help text is long and will keep changing, so I don't want to pin all of it. I let an expected output that ends in "…" mean a prefix match: I chop the ellipsis off and check that the output starts with "Użycie: zelgor [--bin KATALOG]". Every other row still compares exactly.

In the launcher itself, I still need to look at where help is printed today and where the usage text goes. Presumably it currently goes to stderr with exit 2, as the existing "folder missing" row expects for errors. Help must go to stdout with exit 0, while real errors keep exit 2. The existing rows for unknown exports, exact names and a missing path have to keep passing unchanged.